The per-row sweep that gives each run of a row its smallest depth from the row's upward or downward neighbour is slower than it should be. For every run it scans the neighbour's runs that share a column with it, and that scan's length varies from run to run. On real images this data-dependent inner loop mispredicts often, and the sweep runs for every row of every image. I want the neighbour contribution computed with the same results, saturation included, but in a form whose control flow depends on the row's run count rather than on how runs overlap.

Today SweepRow walks the row's runs and, when there is a neighbour row, calls FromNeighbour once per run. That function starts at index `first`, loops over the neighbour's runs while their start lies before the run's end c1, and takes the minimum of each neighbour depth raised toward the run's parity. The raise is ((d + carry) | bit) & keep, where carry is 1 - bit. It then moves `first` back one if the last neighbour run straddles c1, and saturates by subtracting 2 when the minimum exceeds kDeepest. The result is correct. The cost is the inner for loop, whose trip count is however many neighbour runs overlap the current run. That count changes unpredictably across a row, so the loop exit branch keeps missing.

The fix is to merge the two rows' run boundaries in one pass instead of nesting. Each step looks at one run of this row (k) and one neighbour run (j). It folds the neighbour's raised depth into a running minimum and writes the saturated minimum to depths[k]. Then it advances k, j or both, depending on which run ends first. It has to stop when k reaches runs.count. Since both rows' last runs end at the width, the two cursors reach the end together, and j never reads past the neighbour's sentinel start. The advance uses arithmetic sign bits of ahead = neighbourStarts[j+1] - starts[k+1] rather than comparisons, because the compiler could turn comparisons back into branches. That leaves one loop branch per step. When k advances, the running minimum is reset by OR-ing in kFlooded. Writing depths[k] on every step is harmless because the last write for each k is the full minimum.

The raise also gets rewritten. Parity of run k is firstBit ^ k. A neighbour depth d of the same parity stays d, and one of the other parity becomes d + 1, so the raise is d + ((d ^ firstBit ^ k) & 1). This matches the old mask expression. Since all raised depths of a run share its parity, saturating the minimum still equals the minimum of the saturated values, as before. I should confirm kFlooded has that parity-compatible form, and that OR-ing it into a small value yields at least kFlooded, so the reset is a true "nothing yet".

I considered keeping the per-run call and only removing the branch on `first`. But the variable trip count is the real problem, and the merge handles it fully. Computing all neighbour depths into runs.depths first, and then doing the left-to-right limit pass over the stored values, keeps that pass unchanged in shape. It reads runDepth[k] in place of a call. Without a neighbour, the depths are just the parity bits (firstBit ^ k) & 1, filled in a simple loop. The `first` and per-iteration `bit` variables go away, and firstBit is computed once and also seeds `limit`.

Edge cases to think through: a single-run row, which takes one step per neighbour run. Runs that end at the same column, where both advance and the next step uses fresh runs on both sides. And upward sweeps where runs come from LoadRuns, whose starts also need a sentinel at w at index n. Reading runs.depths as an output while the same array holds data used later (d in upward mode) needs a look too, since the comment says the downward sweep leaves depths at the front of some buffer. I should check that d and runs.depths do not alias.

Tests should compare the new sweep against the old one on random binary images of various widths. That includes width-1 rows, rows of alternating single pixels, rows with many coinciding boundaries, and depths near kDeepest so saturation is exercised. Both sweep directions should be covered.